The frontend sources and tests are formatted inconsistently. Include order differs between files, and some lines run past the column limit while others wrap early. I want them brought in line with the project's formatter style so diffs stay clean and automated format checks pass.

In this file the parser entry point includes its own header, frontend/parser.hpp, in the middle of the list. It sits after parse_context.hpp and <utility>. The usual style puts a source file's own header first, followed by a blank line and then the rest. That order also checks that the header compiles standalone. Separately, the `failure.description` assignment in `ParseContext::unexpected_token` is a single expression wrapped so that its first line runs past the column limit the formatter enforces. I'll move the own-header include to the top and rewrap the assignment with the expression starting on a continuation line. The other files get the same treatment: the keyword table and case labels go one per line, long test expectations are rewrapped, and the lexer's description string is reflowed.

Nothing behavioural changes. The error text built here, "Unexpected token '...'" or "Unexpected end of input" plus " at line N, column M", must stay identical, because existing tests probably compare it verbatim. The real check is a clean build and an unchanged test suite. No new tests are needed.